The test helper that runs a conversion once per SIMD path is harder to follow than it should be. It keeps an array of every path name it has run and searches it with a lambda to skip repeats. Its comments also explain the skipping in the wrong place and describe ToYc loosely. I want the helper to read plainly and to still run each distinct path once, with the reference first. Its comments should say why skipping only a repeat of the previous path is enough, so that later readers trust it.

OnEveryPath walks kPathMasks. For each mask it sets the CPU feature mask and records the name of the conversion that SelectYcConversion picks. It calls convert only if that name is not already among the earlier entries, which it checks with find_if and strcmp over a done array. It passes p == 0 as the reference flag and resets the mask to ~0u at the end. The dedup is general, but the masks grow in order: 0u, then SSE2 plus SSE4.1, then all bits. A mask the CPU cannot fully honour therefore probably falls back to the same path as the mask before it. It is unlikely to land on some earlier path that is not adjacent. So comparing only against the previous name is enough, and a single last pointer can replace the array.

With that, the loop becomes a range-for over the masks. It calls convert when last is null or the name differs from last, and it passes last == nullptr as the reference flag. That is true only on the first iteration, the same as p == 0 today. The final reset to ~0u stays. The ordering assumption belongs at the helper itself, so I move the explanation from kPathMasks into the helper's comment and leave a short note on the array. I also reword the ToYc comment. The frame is built at its exact FramePixels size and filled with canary, and the old wording about "pixels" did not match its parameters.

The algorithm and find_if include may no longer be needed; that still needs a look. Behaviour should be unchanged. The existing tests should still run the reference once and each distinct SIMD path once. If a later mask ever adds a path out of order, this helper would need the full history again.